When the check-in desk starts and its configured database file is not reachable, for example because the network share is not yet connected, it shows an error box. Then it still shows a usable-looking desk. The count labels show placeholder text ("lin", "lout"), the in/out buttons are enabled, and the association link is visible, even though nothing can be changed. The desk should instead show empty and say on its status line that no database is open and that it keeps trying. It should display no figures and allow no actions. Once the file appears, it should open it by itself without a second box, so that scans work again.

Today, when opening fails, `openDatabase` only calls `window::showError` with the store or std exception message and then runs `desk->opened()` as if the open had worked. The count labels in `build()` are created with their object names as text ("lin"/"lout"). `apply()` only overwrites that text when the view brings a non-empty count, so the placeholder stays on screen whenever the counts are unknown. The window tests pin this down: `closedList` expects the buttons to be enabled and `linkasso` to be visible, `refreshOnlyOnNumberChange` expects "lin" on an empty database, and `unreadableDatabase` expects "lin" after a failed open. Those expectations describe a desk that invents a figure and offers actions it cannot carry out.

In the other files, `openDatabase` collects the failure, closes `teilnehmer` and `db`, and hands the message to `desk->openFailed(failure, true)`. The desk then shows the empty state and keeps retrying the path. The labels start hidden with empty text, and `apply()` mirrors the view's count text exactly, hiding a label when its text is empty. So in this test file the old placeholder expectations have to go. In `closedList`, a list with no database should show both buttons disabled, `linkasso` hidden, and `lin`/`lout` empty and invisible. `refreshOnlyOnNumberChange` should check that the empty desk's `lin` is empty and hidden, not compare it to "lin", and it should no longer assert that the buttons are enabled there. `unreadableDatabase` should expect empty text.

I could have kept a non-empty default such as "0" in the labels, but a zero is just as made up as "lin" when nothing was read. Hiding the label is the honest state. Disabling the controls, not just answering presses with a box, matches what `closedList` already says about actions on a closed list.

The new test, `startWithoutDatabase`, covers the share that is not connected yet. It builds a path inside a `QTemporaryDir` under a folder that does not exist, calls `w.openDatabase(path)` through an `Answerer`, and expects exactly one box whose text contains "nicht erreichbar" and the path. After `showCentered`, the status line must mention "Keine Datenbank geöffnet" and "versucht es weiter". Each of `btin`, `btout` and `linkasso` must be disabled or hidden, which allows for the link simply not showing. Both count labels must be invisible and `lin` empty.

The test then creates the folder, creates the table with `store::sqlite::createTeilnehmerTable`, and inserts two participants. It waits, with `QTRY_VERIFY_WITH_TIMEOUT` bounded by twenty times `Tfcheckin::kLiveViewInterval`, for "jetzt geöffnet" on the status line, so the retry is tied to the live-view timer rather than a fixed sleep. It then checks that `lout` is visible and reads "2 Teilnehmer sind noch nicht angekommen". Next it types 2 and Return into `snr`. It verifies through a separate `store::Connection` that participant 2's `store::Checkin` is now true, using the status text as the failure message. Finally it checks that the box count is still one, so the retry itself never pops another box.

One edge case is that the folder itself is missing, not just the file, since that is what an unmounted share looks like. Another is that the retries must stay silent. A third is that the reopened desk must actually write, not merely display. The test is declared with the other slots and defined after `QTEST_MAIN`, which is fine because the moc include only needs the declaration.